The transport-stream converter decodes packet headers, adaptation fields, pointer fields and PSI section headers by hand. The demuxer and the test support each do the same again, with their own constants and slightly different checks. A fix to one copy does not reach the others. The converter's ending is also muddled. It returns bare numbers when the source or output cannot be opened. An interruption is only reported after the output has been finished as if it had succeeded. A write error that shows up at the very end can follow a "completed" message. The PSI parsing should behave exactly as before, and the converter should end the way the other conversions do.

Today pmt_pcr_pid and reduce_pmt each open-code the same walk. They check the payload_unit_start bit, the scrambling bits and the payload flag. They skip an adaptation field if one is present and bail when the offset reaches the packet size. They then step over the pointer_field and require the table_id to be kPmtTableId with enough bytes left. The only difference is how many head bytes each wants: kPmtHeadSize to reach PCR_PID, and three bytes for table_id plus section_length. The demux loop has its own PCR and discontinuity decoding, and the test helper find_section has a third copy with literal 0x40, 4, 3 and 0x0FFF. The shared header now declares packet accessors and a section locator next to the section constants. I want both functions here to call that locator with their head size and drop the local walk.

The locator returns the section's offset, or 0 when there is none. Zero can never be a real section offset, because the 4-byte header and the pointer_field come first. That makes `if (!s) return p;` a faithful replacement. I need to confirm that its rules match the old ones: unit start, not scrambled, payload present, adaptation field leaving room, head bytes inside the packet. Its payload test may be a little stricter when an adaptation field fills the packet. That is harmless here, because such a packet carries no section anyway. The constants kSectionLengthOffset, kSectionLengthMask, kCrcSize and kPmtTableId move into the header. The local section-head constant becomes kSectionHeadSize, so the length and new_length arithmetic stays the same with the new name. get_be16 on the PID becomes ts_pid.

The ending of convert_ts is the real behavioural point. At present an interruption only sets a local flag and breaks. out.failed stays clear, so finish_conversion is called with failed computed only from out.failed and reader->error. The output is finished as if complete, and only then does the function set kInterruptedMessage and return kConversionFailed. A recording loss is handled by copying qv_error aside before finish_conversion and restoring it afterwards. I would rather treat an interruption like any other failure: set the message and out.failed inside the loop and break. The single finish path then sees it.

For the end I want to flush the file first and report kDiskFullMessage through qv_write_failed if that flush fails. Then "Processing completed." is only printed once the data has actually been handed off. After that, recording_verdict combines out.failed with the reader's own error and loss state. The result goes to finish_conversion, whose value is returned. I still need to check that recording_verdict leaves the loss text in qv_error and that finish_conversion does not overwrite it. The old code guarded against exactly that with the memcpy. The early returns become kCopyFailed and kCopyNoOutput instead of 1 and 2. Callers or tests that compare against the literals probably need a look.

The clean-up of constants is partly forced by the move. kPmtTableId and the section constants now live in the header, so local definitions would clash. kPmtPcrPidOffset, kPmtHeadSize, kProgramInfoOffset, kPmtLoopStart, kEsEntryHead and kMinPmtSectionLength stay local because only this file uses them.

Tests should pin the PSI behaviour across the refactor. A PMT behind an adaptation field and a non-zero pointer_field must still give its PCR_PID and still be reduced. Scrambled or non-start packets must be left alone. A section spanning packets, or one followed by non-stuffing bytes, must be copied unchanged. For the ending, tests should cover four cases. An interrupt yields a failure with the interrupted message and no completion line. A recording with losses fails with the loss message. A failing flush reports a full disk. A missing source or output returns the named codes.